The recorder window class carries too much of its own bookkeeping. The listening preview flag and the volume sit in it as loose fields. Thin wrappers around the session's state and the Live365 calls are scattered through it. This makes the class hard to follow and hard to test. The window should read the same status as before, but the listening, Live365 and session handling should each live in one place.

Right now frmMP3 keeps blnPreviewToggle and lngVolume as plain members. Status() copies those two fields in directly. SetVolume writes lngVolume. OnConnected sets blnPreviewToggle itself after asking the relay to start previewing. There are also two private wrappers: connectionState() just returns m_session->State(), and setState() just forwards to m_session->SetState(). The Publish destructor is defined out of line here, where it decrements m_publishDepth and publishes at zero.

I am moving the preview flag and volume into the listening member. Status() will then read blnPreviewToggle from m_listening.On() and lngVolume from m_listening.Volume(), and SetVolume will forward to m_listening.SetVolume, still inside a Publish scope. I am dropping connectionState() and setState() in favour of calling the session directly. Status() will take its connection from m_session->State(), and onStationResolved will call m_session->SetState. Publish becomes inline in the header and calls EventBegins/EventEnds, so the out-of-line destructor goes. I need to check that EventEnds still publishes exactly once, when the outermost event ends, as the destructor does now.

The header also has to change: the members go and the includes are added, and the constructor builds m_listening from the relay. A test should check three things: that Status() reports the volume set through SetVolume, that the preview flag is on after a connect in preview-only mode, and that the connection value matches the session's state.